readWholeFile currently opens whatever path it is given, so pointing it at a FIFO or a device can block or stream endlessly. It should only read regular files, behaving like the other user-file reads. It should return nothing otherwise.

Today readWholeFile calls openFile with "rb" and loops on fread in 64 KiB chunks until end of file. It returns nothing on an open failure or when ferror is set. Nothing checks what kind of file sits behind the path. A named pipe with no writer makes the open hang, and a character device may never reach end of file. The header claims a whole-file read, and that only makes sense for a regular file. There is already readUserFile in platform/user_file.h, which goes through openUserFile and probably refuses non-regular files. Rather than bolt a stat check in front of openFile here, which would leave a race between the check and the open, I'll delegate entirely. That keeps one code path for user-supplied paths.

The header comment needs to say the read refuses FIFOs and devices. I'll confirm that readUserFile keeps returning nullopt on read errors, not a partial buffer. A test should make a FIFO and expect nullopt without blocking. It should also read a regular file, including an empty one, byte for byte.